Old backup sets pile up, and there is no way to thin them out by the Retention policy, either by hand or from tervolen-cli. I want a prune that can also do a dry run showing what it would keep and remove. I also want the run journal to record whether a manual backup was started from the window or from the CLI.

Today Program can run backups, restores and validations. Each goes through runAlone, so it is refused while another job runs. Nothing applies the Retention group's policy to existing sets. Manual runs also carry no origin. runBackup only knows the scheduled flag, so the journal cannot tell a window click from tervolen-cli. I'll add a public runPrune(bool dryRun) to the class. It switches to the Monitor page and hands readPruneSettings, ftp_ and monitor_ to pruneBackups inside runAlone, matching the other job entry points rather than letting the CLI call pruneBackups directly. The preview button and the CLI "prune" command both call it.

For origin, I'll add an Options field, manualRunOrigin, defaulting to "window". The CLI sets it to "cli". A scheduled run still records "schedule". The parser needs "prune", "--dry-run" and a required --settings, and --option must be rejected for prune. Tests should pin down that parsing, the exit code on reported errors, and the journal origin for each start path.